Two test fixtures each carry their own copy of the same helpers for counting chunk-object requests and whole-file requests; the pack tests just use different names for them. Only one copy should exist, shared by every engine test, so the counts cannot drift apart between the test suites.

ChunkedTest defines ChunkRequests and WholeRequests. The first counts the requested paths that contain "/chunks/stable/" and do not contain "/indexes/". The second counts the paths that contain "/files/". PackTest has PieceRequests and FileRequests with the same bodies. A pack piece is served under the same chunk path, so the two pairs count the same thing. If one copy is ever fixed and the other is not, the suites will quietly disagree. Both fixtures derive from EngineTest, which already has Requested and RequestsOf. I am moving the helpers there under the ChunkedTest names, and I am extending the comment to say that pack pieces count as chunk objects too. I am keeping the chunked names because "chunk" and "whole" describe the paths, and pieces are just one kind of chunk.

Nothing inside ChunkedTest needs to change, because its calls resolve to the base members. In PackTest, every use of PieceRequests and FileRequests has to be renamed. That covers the fresh-install test, the cost-of-change test, the fallback test and the resume test. The local variable "pieces" can stay as it is. The behaviour is the same, so the existing assertions are the check. No new test is needed, only a full rebuild of both suites.